Asking for `--input conllu` or `--input vertical` does nothing useful today: every input is read as plain running text. A CoNLL-U treebank or a one-token-a-line file gets re-tokenised as prose, columns and all. These inputs should be read as what they are, with their sentences and words kept. For CoNLL-U, only the tag columns should be rewritten: trees, lemmas, features, comments and multi-word tokens stay as they were. Lines that cannot be read should be reported by file and line and kept untouched. Re-tagging the tool's own output should give back the same bytes.

In TagInput the source is always a TextSource built from the input's lines. When Splitter is 1 it is split first, and then TagStream runs over it. settings.input_format is never consulted, so the format flag is accepted and then ignored. A ConlluSource class already exists. It reads blocks of lines, parses word lines and reports bad ones. But nothing reaches it from the main path, and there is no matching source for vertical input.

The fix I want is to pick the SentenceSource by input format. CoNLL-U gets a ConlluSource and vertical gets a VerticalSource. Everything else stays a TextSource, and only that branch runs the splitter, because the other formats already define their sentences by blank lines. Holding the source in a unique_ptr lets TagStream receive source.get() no matter which kind was built. The error path of the splitter must still return kInputFailed early. The later check of lines->status() stays as it is, so a read error still outranks what the loop saw. I could instead convert CoNLL-U to plain text before tagging, but that throws away the columns. The point is to write the file back with only UPOS and XPOS changed, so the source has to carry the original lines through to the writer.

ConlluSource currently keeps its own line counter, storage, line starts, bad-line count and a Report method capped by kReportedBadLines. A vertical reader needs exactly the same things: a block of lines up to a blank line, the file name and line number for reports, and a limit on how many bad lines are reported one by one. So I'll move that into a shared LineBlocks helper that takes the stream, the name and the observer. ConlluSource then only keeps its parsed sentence and forms, and bad_lines() asks blocks_.reported(). Both sources take input.block_count to size the progress bar. That count still needs a look where InputText is filled.

There are several edge cases. A multi-word range line such as 2-3 is kept but not tagged; its parts 2 and 3 are the words. An empty node like 4.1 is kept and skipped. A line with the wrong column count is reported as "a word line has 10 TAB-separated columns, this one 1; kept as it is, not tagged." It is written back unchanged, and the run still exits 0. UPOS is always taken from the tag's table, so a hand-set AUX on "do" becomes VERB. The lemma column is never touched.

The tests should pin this down two ways. The first is a round trip. I generate a TAB-free word soup from a fixed seed, tag it to CoNLL-U and to TSV under several option sets, then re-tag each as CoNLL-U and as vertical input. The result must match byte for byte, with no warnings for CoNLL-U. --split is dropped on the re-read because the sentences are already given. The soup avoids TABs because, under the spaces tokenizer, a TAB inside a token is written out as a space, and that would read back as another token.

The second test is a hand-written treebank covering comments, a multi-word token, an empty node, SpaceAfter and a junk line. It checks that exactly the expected UPOS/XPOS substitutions happen, and that the exact warning names file and line. It also checks that the same input with text output yields only the words, multi-word parts included and the empty node left out.